The host configuration source and its tests do not follow the project's formatting style. The related header include sits in its own block, one function is crammed onto a single long line, and some test lines overrun the width limit. Bring these files into line with the style so that formatting checks and reviews stay clean. No behaviour should change.

In the host config source, the include for the ini file helper sits alone between the file's own header and the standard headers. The style wants the standard includes first and project includes after them, so it moves to the end of the include list. hostsFilePath is written as a one-line body, which the formatter breaks into a normal three-line function. It still returns home / "options" / "hosts.ini". readHost, loadHostConfig and everything else keep their logic.

The test file needs the same include reordering. The protected label in the fixture gets a one-space indent. The long writeHostsFile string and the HostConfig initializer get rewrapped to fit the column limit. The string literal's contents must stay byte-for-byte identical, CRLFs included, and so must the initializer order. The existing tests, including the hostsFilePath equality check, should pass unchanged. That is the proof that this is formatting only.